The HTTP transport for ads has three gaps. It follows a redirect from https to plain http, and the hops it follows do not keep the TLS settings the app gave the ad request. A body cut short can still become an ad. Compressed bodies that Qt leaves encoded are not handled. Once any hop is https, the whole ad should stay on https, and only complete, decodable bodies should count.

Today `finished` follows a redirect unless it points back at the same URL or `hops` reaches `MaxRedirects`. `follow` builds a fresh `QNetworkRequest` with only the User-Agent set, so a hop loses the request's SSL configuration. I'll give `follow` the previous request and copy its `sslConfiguration()` onto the new one. That way a custom CA or pinned setup the app chose still applies to the hops it leads to. I'll also refuse a redirect whose source scheme is https and whose target is not, failing with -102 and a text that names the refusal. Checking the scheme only at redirects is probably not enough. Image links taken from an https answer go through `follow` too, so that path likely needs the same check. I'll look at it before finishing.

On bodies, I'll add a check for whether Qt gave up inflating a compressed body past its threshold, so that case reports an error instead of raw bytes. For encodings Qt does not decode itself, a decode step either decodes the body or reports a failure. Only printable characters of the encoding name go into an error text. I'll update the class comment to state the whole-body and https-only rules.

Tests should cover:
- an https-to-http redirect is refused
- an https ad loads all its hops over https using a throwaway TLS server
- a half-sent image under a full Content-Length fails
- a large gzip answer is handled within the cap